When a load uses the shooter's own drag file from the load's folder, the form names that file relative to the folder. Saving the load with "Save As" into another folder should keep the same drag table: the new file should store the whole path, the drag table list should still show the file's name, and the results should not change or prompt. The list also has to keep showing and selecting that file correctly, whether the form holds the bare name or a full path.

Today `fillDragList` adds the shooter's file with the stored string, `model.form.precision.dragTable`, as its item data and tooltip. `selectCurrentTable` finds the current entry with `findData` on that same string. On activation, any non-empty entry goes to `switchTable`. This works only while the list data and the form hold the same text. Once the form names the file relative to the load's folder ("radar.drg"), the list entry has only that bare name. Nothing in the entry ties it to a folder, so it stops pointing at the right file once the load lives somewhere else.

I want the list to hold the whole path, resolved with `DragTables::pathOf` against `loadFolder`, so the entry and its tooltip stay correct after a "Save As". Then the list data and the form no longer match. So `selectCurrentTable` picks the entry just before "Custom…" for a non-standard table, and uses `findData` only for the standard tables. On activation of the shooter's entry I convert back with `DragTables::storedPath`. I assign and emit `dragTableChanged` only if that differs from the current `dragTable`, rather than send the whole path through `switchTable`, which would store the absolute form even for a file beside the load. Standard tables still go through `switchTable`. The `count() - 2` choice relies on the shooter's entry existing. `fillDragList` adds it only for a non-empty, non-standard table, so the empty case still needs a look.

Turning the stored name into a whole path when the folder changes probably belongs to the save code, and I still need to check it. The test should save into "loads", pick "radar.drg" through "Custom…", and check that the bare name is stored and shown. It should then "Save As" into "elsewhere" and check that the absolute path is in the model and the file, that the list text and result table are unchanged, and that no prompts appear.